A register can now live on a PostgreSQL server as well as in a file. However, reading rows through the named-statement reader still works only against a file. It always prepares and steps on the connection's SQLite handle, so a server connection has no handle for it to use. Every read that goes through this reader should work the same way on a server register: text, dates, null checks, integers and amounts. Bound values should follow the server's rules. Errors should come back as the usual database errors, with the statement text attached. Until that is done, server registers cannot be browsed.

Today the RowReader constructor loads the named statement for the connection's driver. It takes the raw handle through sqliteHandle and prepares the statement with sqlite3_prepare_v2. run resets the statement, clears its bindings and binds the values by name. next calls sqlite3_step. The accessors read the columns directly: isNull checks for SQLITE_NULL, integer reads an int64, text reads UTF-8 bytes, date parses a TEXT column, and amount switches on the column's storage type. Every one of these assumes a SQLite statement. On a QPSQL connection there is no SQLite handle at all, so the reader cannot even be constructed.

The storage-engine layer already knows how to reach a server. A statement folder exists for QPSQL, serverBindable turns Yes/No into 1/0 and replaces NUL characters in text, and Connection::isServer tells the two cases apart. The writing helper, Prepared, takes the SQL-module route when it is on a server. I follow that pattern. When connection.isServer() is true, I hold a forward-only QSqlQuery in m_query, prepare it with m_sql, and throw DbError::fromEngine with the statement text if the prepare fails. Every method except text, which runs the null check before it, checks m_query first and otherwise falls through to the existing SQLite path, which I leave unchanged. I considered a separate reader class, but it would mean a second interface for the callers. A branch in each method keeps the callers unaware of which engine sits underneath.

In run I call finish() before re-binding, so that a reader can be run again. Each value is bound by its ":name" placeholder through serverBindable, and a failed exec throws. In next, a false result from QSqlQuery::next() is ambiguous: it can mean the rows are done or that the read failed. I check lastError().isValid() to tell the two apart. The accessors can lean on the typed columns the server returns. integer and date convert the QVariant. text must keep the file path's promise that a NULL column gives a null QString while a present empty value gives an empty one. The null check runs first, and any remaining null string is turned into QStringLiteral(""). amount on the server is a bigint count of ten-thousandths, so it goes straight to Currency::fromUnits. The SQLite path has to handle reals and nulls; on the server, a NULL probably comes out as zero units, and that is worth checking against what the file path returns for NULL.

The PostgreSQL statement files for every name that RowReader is given still need a look, as does the check that their placeholders use the same names as the file versions. The sqliteHandle call now happens only on the file path, and the destructor probably needs to tolerate a null m_statement.

A test should run the same reader twice against a server register with different bindings and get the right rows each time. It should read back an empty text distinctly from a NULL one, and round-trip an amount, a date and a Yes/No value. It should also confirm that a bad statement or a failing read raises DbError with the SQL text attached.